When the board delivers a chunk and the output FIFO has room for only part of it, the engine treats the whole chunk as delivered. The byte counter grows by the full chunk size, and the stream's read position moves past data that never reached the consumer. The statistics become wrong, and random data can be silently skipped. Only what the FIFO actually accepted should count as delivered, and the read position should move forward by exactly that many words. The rest should stay available for the next pass. This needs a test alongside the existing short backup-source case.

The engine has two delivery paths: a backup source and the board's DMA stream. The existing test covers only the backup path. It checks that a 100-byte backup file delivers 100 bytes into a pipe and that `bytes_written` reads 100. The DMA path keeps its progress in a `qrng_handler::stream_state` with a `read_pos`. My guess is that it credits the requested chunk size to `bytes_written`, and advances `read_pos` by the matching word count, no matter how much the write into the FIFO actually took. A short write on a non-blocking FIFO is normal, so both numbers drift. The words after the accepted part are skipped, not retried.

My plan is to drive both values from what the write actually returns. `bytes_written` grows by the accepted byte count, and `read_pos` moves by that count divided by the word size. The other option would be to loop until the whole chunk is written. That would make a slow consumer stall the engine, and a non-blocking FIFO is meant to prevent exactly that. So a partial write ends the delivery, and the next pass resumes from `read_pos`. I still need to decide how to handle a write that accepts zero bytes (EAGAIN), and an accepted count that is not a multiple of four. Pipe capacity comes in whole pages, but the rounding should still be deliberate so that `read_pos` never points into the middle of a word.

For the test, I'll add an accessor that runs the DMA delivery from a fresh `stream_state` and returns `read_pos`. I'll extend the existing test and rename it to describe both cases. After draining the backup bytes, the test shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ`, sets `O_NONBLOCK`, and asks for a 65536-byte chunk. It should pin `read_pos` at 1024 words and `bytes_written` at 100 + 4096. The read buffer grows to 65536 bytes so the drain is not limited by the buffer size, and the drain still expects exactly 100 bytes.